When a video or comment reply carries a count, role or score too large for a 32-bit number, the app shows nonsense: a read count of 10^12 can turn negative or into some unrelated value, and a very negative one can become positive. Such values should instead stop at the nearest end of the range the model holds, so that a huge count stays huge and a hugely negative one stays negative. Lists and cells then show believable numbers even when the server sends hostile data.

Today `commentWithObj` and `videoWithObj` read `userType`, `score` and `readCount` through `integerOf`, which returns `longLongValue()` for a number and the fallback otherwise, and then cast the result with a plain `int(...)`. Any value outside the 32-bit range is silently narrowed, so its sign and size are lost. Judging by how an id of 1e30 is expected to end up as LLONG_MAX, the 64-bit read probably already saturates. The narrowing to `int` is the step that breaks the value. I could widen these fields to `long long`, but that would change the model and every reader and cell that shows them, just to support counts nobody really has. A small helper next to `integerOf`, `smallIntegerOf`, that clamps the `long long` to INT_MIN..INT_MAX with `std::clamp<long long>` keeps the fields as they are and fixes every call site the same way. It needs `<algorithm>` and `<climits>`.

For edge cases: non-numbers such as text or null still go through `integerOf`'s fallback, so they keep giving the same result as before. Values inside the range pass through unchanged, and only out-of-range values move, to the end they fall past. I should check for other `int(integerOf(...))` casts in this file. A test should feed a page with a readCount of 1e12 and check it gives INT_MAX, one with -99999999999 and check it gives INT_MIN, and one with a null readCount and check it stays 0. It should also confirm the rows still show.